Several source and test files each define their own small private helper that turns a UTF-8 string literal into a QString, under different names (txt, t, u8, u). The duplication is easy to let drift, and it makes the same idea look different from one file to the next. I want a single project-wide way to write Catalan text with accents and middle dots as a QString, used everywhere these copies exist now. The user-visible messages, such as the file and folder error texts, must read exactly as they do today.

Today the file-utility source keeps an anonymous-namespace helper, txt, that wraps QString::fromUtf8. It builds every user-facing message through it. That covers causaFallo's errno-specific explanations (disc ple, només lectura, permission, missing folder or file, name too long, busy file, and so on), the headings produced by errorFichero and errorCarpeta, and textoFicheroMalmes. The helper matters because these Catalan strings contain characters like é, è and à, and a plain narrow literal would not become the right QString without an explicit UTF-8 decode.

The same one-line function exists under other names elsewhere. The import test has t, the dades-node test has u8, and the code-list test already calls its copy u. None of them is wrong, but four spellings of one conversion is noise, and a reader has to check each time that the local copy really is fromUtf8. I plan to put one helper in a core header, core/utf8.h, as vv::u. Then each file includes it and drops its private copy. The tests bring it in with a using declaration for vv::u, so their call sites keep a short unqualified u.

In this file I replace every txt call with u and delete the local definition. The anonymous namespace keeps withSlash. I call u unqualified and add no using declaration here. That only resolves if the function bodies sit inside namespace vv or one of its nested namespaces, which the VvError and OperacionFichero names suggest but which I still need to confirm. If they do not, I need a using declaration like the tests have. I also have to make sure no other u in scope shadows or clashes with it.

I considered simpler routes. I could keep txt and just forward it to the shared helper, but that keeps a second name for the same thing. I could switch everything to QStringLiteral, but QStringLiteral is already used here only for pure-ASCII pieces like the closing quote and period. Mixing it with non-ASCII source text depends on compiler and source-encoding settings, so one explicit UTF-8 helper is the more predictable choice. I leave the existing QStringLiteral and QLatin1Char pieces as they are. The default branch still takes strerror through QString::fromLocal8Bit, since that text comes from the system locale, not from our UTF-8 source.

The shared helper has to decode exactly as fromUtf8 does, or every message changes silently. I need to read core/utf8.h to confirm it takes a const char* and returns QString::fromUtf8 of it. The errorFichero and errorCarpeta texts contain an escaped quote and a %1 placeholder that later goes through arg, and those pass through unchanged as long as the decode is the same. In the error-list code, the "-Sol·licitud: " separator constant is renamed to kSeparadorSolicitud for clarity and still goes through QString::fromUtf8 directly. It is a file-scope constant, and I am not forcing it onto the helper in this pass.

A test should pin down that the messages keep their accented characters byte for byte. One case is causaFallo for ENOSPC, whose message ends with "' és ple. Alliberi espai al disc i torni-ho a provar." Another is textoFicheroMalmes ending in "' està malmès o no es pot llegir." The existing import and dades-node tests, once they use vv::u, should keep passing with identical expectations. The OutputIsUtf8 check on "Sol·licitud €" is a good guard that the shared helper decodes correctly.